Building a package gives no sign of how far along it is. With large source files the build can run for a long time in silence, and a caller such as a GUI or command-line front end cannot show a progress line. The build options should accept an optional callback that is told, as work proceeds, how many data entries and how many source bytes are done out of the total. It should also move while a single large file is being read. Totals should be known before the first entry is written. Pictures that are reused should not be counted twice.

Today planning records a size only for group files. The group loop calls FileSize into a local, adds it to Group.Total, and then discards it. Pictures are only resolved and deduplicated through FPictureIndex: a repeat gets LinkTo set and carries no data. The uninstaller entry is built inside Write, just before it is encoded, and its file is not opened until WriteDataEntry runs. WriteDataEntry hands the source straight to codec::EncodeEntryData and learns nothing until the whole entry is encoded. Nothing here can report partial progress.

To report byte progress I need the real size of every entry that carries data. So I keep the size on PlannedEntry itself. The group loop writes into E.Size instead of a local. Picture planning calls FileSize only for a first occurrence, not for a link, and fails with "cannot open" if the file cannot be opened, the same as group files do. For the uninstaller I build the PlannedEntry before the entry loop rather than after it, and take its size up front. An unopenable uninstaller then fails with its own message before any data is written. With sizes in hand, a CountWork step runs once the output is open. It counts every entry whose LinkTo is negative, in FEntries and in all group files, plus the uninstaller when a path is set. It then makes one report, so the caller sees the totals with nothing done.

For progress inside an entry, I could thread a callback through codec::EncodeEntryData. I would rather keep the codec unaware of progress. It already reads through a platform::File, so I wrap the source in a small read-only File that forwards Read, Seek, Position and Size. After each Read it passes the byte count to a closure. Write returns 0 and Truncate returns false, because the encoder should only read. If the inner file reports an error, the wrapper calls SetError on itself too, so the encoder's existing ReadFailed handling still sees the failure. The closure adds to BytesDone and reports, which matches the "every block" promise in the option's comment.

There is one edge case: a source that grows between planning and writing. Then BytesDone would pass BytesTotal. After encoding I compare the bytes read for this entry against E.Size and raise BytesTotal by the excess, so the fraction is back at one or below by the report that follows the entry. FilesDone is incremented and reported right after encoding, before the result switch. An entry that fails still counts as finished for the progress line, and the error path then returns false as before. The progress state lives in a member, and Report checks that the option's callback is set, so an empty callback costs nothing.

The callback and the progress struct belong in the build options header, next to the other options. Front ends that want a progress line will probably need updating to pass one. I should also check that every source goes through WriteDataEntry, so that nothing reads data outside the counting wrapper.

A test should build a package with a group file, a picture used twice, and an uninstaller, and record every call. The first call should show zero done, with FilesTotal and BytesTotal covering the picture once, the group file and the uninstaller. BytesDone should never decrease, and the last call should have done equal to total for both files and bytes. Without an uninstaller path it must not be counted. A missing picture should now fail during planning with the "cannot open" message. A build with no callback set should behave exactly as before.